lumidra-import maps every NIfTI volume's intensities linearly from its minimum to its maximum. One outlier voxel, or the air and metal in a CT, can then squeeze the tissue of interest into a few grey levels. Users need to choose how values become samples. The default should be a percentile range that ignores outliers. A CT option should keep Hounsfield units meaningful. Plain min-max should stay available, and so should an explicit low:high range in the scan's units. The choice should be documented in the usage and help text, and should work the same way as in lumidra-stats and the viewer.

Today the import tool's help text says intensities are scaled linearly from the volume's minimum and maximum to 0..4095 for raw or 0..255 for PGM. The core scaler in VolumeIntensity, IntensityScale, rounds a halved-value ratio onto a top level and clamps it. There is no way to pick a window, so a single extreme value decides the contrast of every slice. The core is moving to a window policy that has a rule (robust, ct, minmax, a fixed LO:HI) and a parser, parseWindowPolicy, that writes a reason into an error string. This front end only has to accept the option, describe it, and store the policy in ImportOptions.

I add a "--window POLICY" option in the same way as the stats tool and the viewer, so the three parse it through one shared function and accept the same spellings. That keeps the accepted syntax in one place instead of parsing LO:HI locally. The usage line gains [--window POLICY], and the help text describes the four policies and names robust as the default. They state the percentiles (0.5th to 99.5th), the CT mapping of sample = HU + 1024, that LO:HI is in the scan's units, and that values outside are clipped. The intensity paragraph then points to --window instead of promising min-max scaling.

Two edge cases come up. First, a bare --window at the end of argv must not read past argc. I check n + 1 >= argc and report the accepted policies from kWindowPolicies. Second, a value that does not parse should report the parser's own message. To pass a composed message, usageError has to take a std::string rather than a const char*. The existing call sites pass literals, which convert without changes. The argument part can be empty for the --window error.

Still to check: the import code itself has to use options.window when it converts the volume, and ImportOptions needs the field. Both are outside this function. Tests should pin down several things. A missing value exits with the usage error code 2 and lists the policies. A bad value prints "--window: " followed by the parser's reason. Each valid spelling lands in options.window. With no --window the robust default applies, so output for a volume with outliers differs from the old min-max result. Existing options such as --pgm and --replace should keep parsing as before.